Finding the point group of a large, highly symmetric cloud is far too slow. For a spherical top, such as a big icosahedral or cubic cluster, the search proposes candidate axes and mirror planes from every shell of equidistant points. That is pairs and triples across the whole cloud, and each candidate is then checked against every point. The structure analysis also finds the group of the whole cloud twice when one cluster holds every point. The groups found should stay exactly the same, but the time should no longer grow this way with cloud size.

For the spherical-top case, GeneralAxes and GeneralPlanes loop over every shell from Shells(). For each shell they propose directions to points, to midpoints of pairs, normals of planes through the first point and two others, and bisecting planes between pairs. GeneralPlanes also proposes a plane through each found axis and each point of the cloud. Directions only drops near-duplicates and vectors no longer than the tolerance. Every survivor then costs a full Order or HasMirror check, and Order runs the ring GCD and then one Maps per divisor. The candidate count grows like the cube of shell size, summed over all shells, and each candidate costs a pass over every point. That is the slowdown.

Every symmetry maps each shell onto itself. So the axes and planes of the group already pass through points, midpoints or bisectors of any one shell, and the smallest shell is the cheapest source. One shell is not always enough, though. A shell whose points are collinear through the centre, or a twofold axis that sends each point of the first shell to its antipode, can leave an axis unproposed. I will add FewestShells(). It drops a shell whose first point sits within the tolerance of the centre, sorts the rest stably by size, and stops at the second shell that has points off the line through its first point. Collinear shells before that are kept too. That set replaces Shells() in both generators. The axis-times-point planes use only those shells' points rather than all of q_. Any mirror containing an axis also reflects a shell point to a shell point, so those candidates should be enough.

The second saving is a cheap pre-filter. I will split Order's ring GCD into a private RingDivisor that takes an optional index list, and Maps gets the same optional list. The constructor stores the smallest shell as fewest_. MayBeAxis rejects an axis whose rings within fewest_ have a GCD of 1. MayBeMirror reflects only fewest_. Directions takes a std::function predicate and adds a direction only if it passes, so unworthy candidates never reach the whole-cloud check. Order itself first tries the fewest_ divisor and returns 1 early, and HasMirror tests MayBeMirror first. Both filters are necessary conditions, because a true element must map the smallest shell onto itself, so no real element is lost.

Some edge cases need care. If every point is at the centre, FewestShells is empty and fewest_ stays empty. RingDivisor over an empty list gives 0, not 1, so MayBeAxis passes everything and nothing is wrongly pruned. Points lying on the axis give the same 0, which means "no constraint". When every shell is collinear, the loop never reaches two spread shells and keeps them all, which is the safe fallback. The stable sort keeps ties in their original shell order, so results stay deterministic.

Elsewhere, the structure analysis computes the group of a single cluster holding every point in AddClusters, and then computes the whole cloud's group again. I will compute s.group first and reuse it for that cluster. The comment at the top of the header describing candidate sources needs to say "the two shells of fewest points".

Tests should pin down that the identified groups do not change. Cases should include Ih, Oh, Td and Th clouds with several shells, one where the smallest shell is a collinear pair, and one where a C2 maps the smallest shell onto antipodes. A cloud with a point at the centre, a single-point cloud, and a cluster equal to the whole cloud reporting s.group are also worth covering.